The pattern strategies accept their configuration in more than one shape. It can be an object, a positional array, explicit nulls that mean "use the default", integers where floats are expected, and enum names in any letter case. Nothing today checks that these shapes really mean the same thing. A strategy could quietly read the array form with the fields in the wrong order, or treat null differently from an absent field, and users would get different signals from configurations that should be the same. I want coverage that shows equivalent configurations produce the same signals for every pattern strategy.

The test file already covers defaults and schema texts for the pattern strategy configs, for example the IslandReversalConfig schema with nullable uint32 fields, and it has error cases for malformed configs. Those checks say what each config accepts, but not that different accepted spellings lead to the same behaviour. The risk sits in the paths that take positional arrays and nulls. An array's order has to match the struct's field order, and a null has to fall back to the same default as a missing key. A mistake there would not show up in the schema tests at all.

I'd rather compare outputs than parsed structs. The config types are internal to each strategy and many are not easy to reach from a test, while the `marks` helper already runs a strategy by id over a `HeldInput` and returns its signals. So I'll build one random walk with `random_walk(1500, 21)` and wrap it with `input_of`. For each case I run a base config and then each variant over that same input, and require equal marks, tagging any failure with the strategy id and variant string. An empty base string means the defaults. For most strategies the variant is the array form written out with the default values. This only proves anything if those values really are the defaults and in field order, so I need to check each strategy's defaults before I write them in. Where the array has nulls, they should also resolve to defaults.

A few edge cases are worth pinning. For break_of_structure, the mode enum should be case-insensitive, so "TRENDLINE" and "Trendline" read like "trendline". `{"mode": "diagonal"}` is listed as equal to the default, which I should confirm is true before I assert it. For candlestick_reversal, keys that belong to other patterns, such as shadowTolerance and minBodyRatio, should not change how the hammer result is computed. An explicit full hammer config should also match the empty config. For triangle_breakout, `0.0` and `0` for slopeTolerance should parse the same way. For island_reversal, the array has only two slots, and an explicit null on maxIslandBars should give the default.

If any strategy fails, the real fix belongs in that strategy's config parsing, not in the test. Signals matching only on a random walk is weaker than matching parsed configs. Some parameters may never affect a 1500-bar walk, so I'll accept that limit. The walk should still be long enough that most strategies emit something.